Trailing comments across the sources use inconsistent spacing. Some have two or more spaces before the //, and some neighbouring comments are not lined up. The code should look as the project's formatter would leave it. That keeps formatting checks clean and keeps real edits from getting mixed up with whitespace noise.

In this test, the assertion on sheet.Rows.size() carries a trailing comment listing the four expected rows. It sits two spaces after the semicolon, where the formatter's style wants one. The same pattern shows up elsewhere. Lone trailing comments have extra padding. Runs of consecutive comments, such as the TSheetData and TFilterField members, are aligned to a column wider than their declarations need. A few continuation lines are also off by a column. This is purely layout, so I am normalising it everywhere at once rather than fixing files piecemeal, which would only leave the tree inconsistent again.

Nothing semantic should move. The assertion still expects four rows, and the comment text stays word for word. I will be careful not to touch string literals or the expected values. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is the real confirmation.